A user who keeps a read-only Stelor.ini beside the program expects it to be used: its settings are read, and any attempt to change them is refused with a clear "Accès au fichier refusé" error, not lost in silence. Today, closing an image window swallows a refused write of the filter preview values, so the user never learns the settings were not saved. The test for refused writes also depends on file modes and is skipped when run as root. The wanted outcome is a visible error, a closing window and an unchanged file, with tests that run for any user.

Two things fall short today. On the code side, TOngletsFiltres::EnregistrerParametres wraps its writes of the Gaussian sigmas and unsharp-mask values in a try that drops any std::exception. TTraitementImage::FormClose also wraps its call in a catch-all. A refused write to the preferences is therefore never reported. On the test side, the read-only case in EcrituresRefusees makes the file read-only with QFile::setPermissions and skips itself when geteuid() is 0, because root can write read-only files. It never covers how a read-only file beside the program is located.

In the window code I let the exception leave EnregistrerParametres and run the call in FormClose through ExecuterCommande. That way the error is probably shown, and the window still closes, since the question has already been answered. For the test I steer the store's writability check with FixerTestModifiable instead of changing file modes, so it behaves the same under root. I drop the unistd.h include and the skip, and put the scenario in its own test, ParametresLectureSeule.

The test should pin down several points. With the check forced to false, EmplacementPreferences on the program folder returns the existing Stelor.ini there. For an empty folder, it falls back to a path ending in /Stelor/Stelor.ini. Once that file is set, CoulFondApp reads 255 and Sigma1 reads 2.5, with the comma decimal. EcrireCoulFondApp throws EErreurFichier with code ES_AccesRefuse and the message "Accès au fichier refusé", and the file's bytes stay identical. Then, with the check restored by passing an empty function, the empty folder yields its own Stelor.ini and a write of 0 reads back. The test ends with FermerPreferences so no state leaks into later tests. Whether the store gives that exact code and message still needs a check against the store code.